Loading the signature table is slower than it needs to be. Every scan loads it first, and while the records are parsed the fingerprint and name lists keep growing and reallocating. The table should load with its storage sized once up front. Load time should drop, and the parsed contents must not change.

SignatureTable::FromText reads the header up to the first '\r' and takes the date from it. It then loops over the remaining '\r'-delimited lines, pushing one entry into fingerprints_ and one into names_ per record, and stops at kMaxSignatureRecords. Because neither vector is reserved, a large table goes through repeated growth and copying, and this happens on every scan. Since each record occupies one line, counting '\r' in the text gives an upper bound on the number of records. I can reserve that much in both lists, using std::count from <algorithm>.

The count includes the header line, and possibly lines that end up not producing a record, so it slightly overestimates. That is fine for a reservation. It must be clamped with std::min to kMaxSignatureRecords so a huge or hostile input cannot make us reserve far more than the loop will ever fill. Counting costs one extra linear pass, which is cheap next to the reallocations it saves. Parsing behaviour is unchanged. A test should check that the record count and contents match for normal input, that input without any '\r' still loads, and that input past the cap still stops at kMaxSignatureRecords.